The virtual audio backend built from the environment always offers exactly one output device and one input device. Tests need to simulate machines with several devices, or with none at all, without changing code. The device count per direction should be settable from the environment, using VELMOR_AUDIO_OUTPUTS and VELMOR_AUDIO_INPUTS.

Today FromEnvironment makes a real-time backend and reads VELMOR_AUDIO_OUT and VELMOR_AUDIO_IN for the WAV files. The devices are left as the constructor made them, probably one of each, named kOutputName and kInputName. AddDevice only appends, so there is no way to get zero devices. I will add RemoveDevices(direction), which clears that direction's list under the mutex. The header will say it must be called before any device is opened, because clearing a list under an open device would leave stale state. Then FromEnvironment clears each direction and adds the requested number of devices. The first keeps the plain name and later ones get " 2", " 3" and so on, so existing single-device names do not change.

The parser matters. If a value is unset or empty, or if strtol leaves trailing characters, or if the value is negative, the count is 1. Zero is honoured, and the count is capped at 16. A test should cover the default, zero devices, several devices and their names, and junk input.